A floor's rooms can be read in from an architect's DXF plan. The project file keeps no trace of which plan that was: the file, the unit its coordinates are in, and the layer the room outlines came from. Once the project is saved and reopened, the link between a floor and its plan is gone. The project file should record each floor's plan and restore it on load. Project files written before floors had plans must still open unchanged. A file that names an unknown unit, or gives the same floor two plans, should be refused with a clear message.

Today projectBytes writes the name, the lines, cableAllowance and the rooms. parseProject reads the name, then the lines through readLines, then the allowance through readCableAllowance, then the rooms. Nothing reads or writes floor plans. The model has now gained Project::plans, a vector of FloorPlan with floor, file, units and layer. Without support here, that vector is silently dropped on save and comes back empty on load. Because Project compares with a defaulted operator==, a save/load round trip would no longer give an equal project.

I'll follow the pattern already used for the allowance. writePlan emits one object with the four strings. projectBytes writes a "plans" array just after cableAllowance, and only when the vector is non-empty, so a project without plans saves with no "plans" key. On reading, readPlans treats a missing "plans" key as an empty list, which keeps older files loading. Any other non-array value is a type fault, reported through wrongType like the other lists. Each element must be an object. I read its fields with the existing Fields helper, giving an owner phrase "у плана № N", so missing or mistyped strings get the same messages rooms get. Chaining readPlans onto the existing `||` in parseProject keeps a single refusal path.

Two checks go beyond field types. The first: units must be one of PlanUnitKeys. Otherwise metresPerPlanUnit would return 0, and any later scaling of plan coordinates would collapse. Refusing at load is cleaner than carrying a plan that can't be used. The second: the model comment says a floor has at most one plan, and planOf returns the first match. So a repeated floor would leave a later entry unreachable, and I refuse it with "план этажа «…» записан дважды". I don't validate the file path or layer here. A relative path is resolved against the project folder elsewhere, and a plan whose file has since vanished is still worth keeping in the record.

Elsewhere, PlansCommand and ProjectModel::setPlans carry plan edits through undo. The import flow that fills plans probably still needs checking to make sure it stores units using the same keys.

Tests should cover several things. A project with two plans must round-trip to an equal Project. A project with no plans must write no "plans" key. A file without "plans" must load with an empty vector. Loading must refuse each of the following with the expected text: a "plans" that isn't an array, an element that isn't an object, a missing or non-string field, an unknown unit such as "km", and a duplicated floor.